A print sent through the command bridge carries its bytes as a JSON array of numbers. A one-megabyte receipt or logo therefore becomes several megabytes of text, which has to be parsed into a large tree on the main thread and freed again later. The page's bridge is moving to a packed form: the call's JSON plus the raw bytes in base64. The shell's micro-benchmarks still measure parsing the old JSON call. They should measure reading the new message and reading a print's bytes from its arguments, at the same sizes, so the suite tracks the cost on the path that is actually used.

Today the benchmark builds a print call as JSON text of cmd and args. Its data is a vector of ints, filled with a fixed pattern ((i * 37 + 11) % 256). It then times nlohmann::json::parse on that text. read_print_bytes parses the same text once, takes "args", and times kasir::baca_bytes over it. The relay used to hand the shell an object with href and call strings and parse the call the same way. It now takes one string instead: the frame's address on the first line, then the call's JSON, then the packed bytes. So the parse benchmark times work the shell no longer does.

I am rewriting the fixture to produce the message as the page's bridge packs it. The first line is a local lintara address. The second is the JSON of cetak_raw with "data" set to null and a "bytes" list naming "/data". The third is the payload run through shell::base64_encode. The payload is a std::string holding the same pattern as chars, so the byte values match the old fixture. The parse benchmark becomes read_print_message and calls the shared bridge reader that the relay handler now uses. It keeps the 1536, 65536 and 1 << 20 sizes, and its counter is renamed message_bytes, because the measured text is no longer a bare call. read_print_bytes gets its args from that reader's result rather than from json::parse. Then baca_bytes sees whatever form the reader leaves in "data", which is probably a binary value rather than an array.

One subtlety: in the shell, the arguments are freed later on a worker thread. The thread pool is being changed to drop the job before it retakes its lock, since a print's arguments can take a while to free. If the benchmark let the result die at the end of each iteration, it would count that free toward the read. So I pause timing, overwrite the result with shell::fail(""), and resume. Reassigning is simpler than juggling scopes, and it keeps the destruction out of the measurement without keeping objects alive across iterations.

The benchmark relies on the encoder and the reader agreeing, and it does not check that. Correctness belongs in the reader's tests. Those should cover an empty payload, padding of one and two characters, payload lengths that are not a multiple of four, characters outside the alphabet, a missing href line, and a "bytes" path that names nothing. The dereference ->args in read_print_bytes assumes the read succeeds, which holds for a well-formed fixture.